When a tag run is asked to add spare tags, the spare count is rounded. If that rounding fails, the error is lost and the run goes on with a bad count. The run should stop with an overflow error instead. Each file should also include only the store headers it actually uses.

Today, when `request` is non-zero, `clsHudaPrint::run` computes `RoundAmount(count * SpareFactor, 0, 1)` and passes the result straight to `toInt32`. If rounding runs into trouble, nothing looks at it, and a wrong count reaches the printed field. `RoundAmount` can report an error through an extra `QString*` argument, so I'll pass one in. When it comes back non-empty, I'll call `fail(DbErr::Overflow, error)` before converting. Only the spare path changes. Without a request, `count` still comes from `integerField(rs.field(14))` unchanged. A test should feed a count and factor that make rounding report an error, and check that the run fails with `DbErr::Overflow` rather than writing a number.

Separately, `DbCommon.h` is being split up. This file needs the literal helpers plus rounding, so it includes `Literals.h` and `Rounding.h`. The other tag files switch to whichever of `Literals.h`, `Connection.h` or `Numbering.h` they need, or drop the include. Some grid and form headers are also moving under `ui/`, `slips/ui/` and `output/ui/`, so their includes need updating.